The sponsor banner is not part of the program yet. Start-up and the end of every mail check call an empty placeholder, so the banner area never shows an image and clicking it does nothing. The banner should be downloaded from the configured pair of image addresses and shown, and a click on it should lead to the sponsor. A slow or silent banner server must never hold up start-up or keep the window busy after a check. A failure should only appear as a line in the server log.

Today FormCreate and Pop3ClientSessionClosed both call FetchBannerStep, which is an empty function. Each call is wrapped in try/catch that passes any failure to HandleEscapedException. In the session-closed handler that call comes before busy_ is cleared and the buttons are re-enabled, so a real download there would block the end of the check. I'm giving the window a TSponsorBanner owned through a unique_ptr. It is built on the Image control and given a log callback that calls AppendLog, plus an HTTP fetcher from HttpBannerFetcher. At start-up the window picks a pair with ChoosePair and calls FetchBanner. ImageClick forwards to the banner.

The download runs in the background and logs its own failures, so I'm dropping the try/catch around these calls. I'm moving the session-closed call to after the status text is set, so the check is fully finished first. LoadSettings has to call ReadPairs on the banner, so the banner must exist before FormCreate runs; I'm constructing it just after the tray icon. In the destructor I'm resetting it early, probably so that no pending download can call AppendLog on a window that is being torn down. That ordering still needs a look. The comment in ChainStopped about a timer inside the close's banner download no longer holds and needs rewording. A test should check that the screenshot tool's demo run finds HasImage true once the banner is served by the demo web server. It should also check that a failure shows up in the log rather than as an error dialog.